The full-write loop for file descriptors exists twice, once in the PostgreSQL toolkit and once beside the config save. The two copies behave differently when `write` returns zero. There should be one shared helper that every caller uses, so that short writes, interrupted writes and failures are handled the same way everywhere.

The toolkit's `write_all` retries on EINTR and fails only when `write` returns a negative value. A return of 0 adds nothing, so it would loop on the same remainder indefinitely. The copy next to `save_in_place_of` treats `n <= 0` as failure, so on a zero return it gives up, and `errno` may not describe the cause. Neither copy is a good reason to keep two. I plan to move a single `kelvara::write_all` into `util/fd_write.h` rather than have the config code include the toolkit header, because that is a PostgreSQL-specific file and the helper is general. Then I drop the toolkit declaration and definition and the local copy.

The callers `copy_file_with_uid_gid` and `post_restore` become qualified calls and include the new header. `copy_file_with_uid_gid` reads `errno` for its message, so the shared version has to leave `errno` meaningful when it fails. Any other unqualified users of the toolkit version still need a look. Tests should cover writing content longer than one write, retrying after EINTR, returning false with `errno` set on a write error, and handling empty content.